Several test files each carry their own private helper that turns a list of track records into the list of their file names. The copies are identical but named differently: `fileNames` in some files and a bare `names` in the record-sort tests. Other test helpers and constants also have names that say little about what they hold. I want the test code to read clearly and have no needless duplication. The app-level tests should share one helper. The remaining local helpers and constants should have names that say what they are for. No test should change what it checks.

In the record-sort tests, a small helper called `names` takes a vector of `TrackRecord` and returns each record's `tbcol1` in the current order. Most ordering assertions go through it. It covers `sortRecords` on `tbcol6`, the alternating clicks on `tbcol4` and `tbcol3` through `didClickTableColumn`, and the search-result and main-library checks against `player.record`, `player.searchrecord` and `player.main_record`. The same loop is copied under the name `fileNames` into several app-level test files. Two of those files also declare their own `Names` alias.

The app-level copies are going into the shared support header next to `StartedApp` and `waitFor`, as an inline `fileNames` with a `Names` alias. Two of those files will then pull both in with a using-declaration, and the third will qualify its calls. Once that exists, a bare function called `names` in a sibling test reads like a third spelling of the same idea, and it sits awkwardly beside a type spelled `Names`. I want a name that tells the reader what the assertions are about. They compare the order of records after a sort or a column click, so `sortedNames` fits how the helper is used. To be clear, the helper itself does not sort anything. It only lists names in whatever order the vector already has, and the name only describes what the tests inspect.

An obvious alternative is to delete the local helper and call the shared `fileNames` here as well. I don't want that. The shared header is built for starting the whole app and pulls in Qt pieces such as `QElapsedTimer`. These sort tests only need `TrackRecord`, `sortRecords`, `runsAscending` and a player with a library stub. Tying a plain sorting test to app start-up support costs more than a three-line loop. So the helper stays local and only gets a clearer name. The rest of this file stays as it is, including the `R` builder and the `Fields` struct.

Since this is a rename, the edge cases are about the name, not behaviour. The new name must not collide with anything in scope, and nothing in this file uses `sortedNames` elsewhere. One spot to watch is the one-folder check. It stores the order in a local `ascending` and then compares the next click against that order reversed. Both calls have to switch names together, or the file won't compile.

The same tidying reaches a few more places. The app-level test files lose their private `fileNames` copies and local `Names` aliases in favour of the shared ones, which means qualifying the calls or adding a using-declaration. In the wave-writer tests, `kEightSeconds` becomes `kEightSecondModule`, because it holds a module path, not a duration. In the conversion-name tests, `recordFor` becomes `trackRecord`, which is what it builds. I still need to check that nothing else in the project uses the old spellings.

None of this should change what any test asserts. Every expected vector and every `EXPECT_TRUE`/`EXPECT_FALSE` on `runsAscending` stays the same. These include the never-played records sorting first, the numeric play-count order, and the search result following the library while `main_record` keeps its order. The check is that everything still compiles, with no leftover use of the old helper names, and that the same tests pass with the same expectations. If any expected list had to change, that would mean the rename touched something it shouldn't.